In the service-views test that checks laser power, sleep timeout and firmware version against the simulator, the local holding the laser unit spec is called `spec`. That name is vague next to other units in the scenario. It should name the laser clearly so readers can tell which unit the expected firmware version comes from.

The test `laserPowerAndSleepTimeoutReachTheSimulatorAndReadBack` clicks `btnFirmwareVersion`. It then copies `FSet->Scenario().Laser` into a const `TUnitSpec` named `spec` and builds the expected "major.minor.build" string from `FirmwareMajor`, `FirmwareMinor` and `FirmwareBuild`. Finally it waits for `lblFirmwareVersion` to match that string. The logic is fine. The issue is only readability: a scenario probably describes several units, and a generic `spec` hides which one the version is taken from. That matters if this block is copied into tests for other units, or if other specs are added to the same test later.

I'm renaming the local to `laser` and updating its three uses. This follows the `Scenario().Laser` member it comes from. I'm not inlining `FSet->Scenario().Laser` three times, because that repeats the call and makes the `arg` chain longer. Behaviour, types and timeouts stay the same. No new test is needed, but the existing test should still compile and pass unchanged.